The level editor's live checks and the command-line media checker each keep their own type of finding about a level. They should share one kind of level report, so that both tools report the same findings the same way and the two cannot drift apart.

This header declares findingPlace and drawMarks. Both take the editor's CheckFinding, which probably comes from tools/edit/LiveChecks.h. The checker side builds its own findings through LayoutFinding and LevelProof. The status code now includes authoring/LevelReport.h in place of LiveChecks.h, and its groupFindings takes ReportFinding. The media checker also moves to a LevelReport per level. So the editor's drawing code has to take the same ReportFinding. A typedef alias of CheckFinding would compile, but it would keep the old name alive beside the new one, so I'd rather rename it everywhere.

The fields these functions read seem to be element, index, message, warning and unreachable, and they carry over under the same names. So markColour, stillThere and findingPlace keep their logic and only change their parameter types. The comments about colours and about stale findings still hold. This header probably needs ReportFinding's declaration through whatever it already includes, and that is worth a look. The tests only need their types renamed. The existing checks on element, index, unreachable, warning, and on Level findings using index -1 should keep passing unchanged.